After connecting, the application assumes the live image streams on the fixed port 50002, even when the sensor's global settings name a different port. It should take the live image port from the sensor's global settings. It should fall back to 50002 only when the settings lack the port or give one out of range, so live image works on sensors configured otherwise.

Today the only place a live image port comes from is a local constant of 50002 in the command runner, used whenever the request's port is 0. The sensor reports its global settings on connect (they end up in m_SensorGlobals), and those settings name the live image port, but nothing reads it. So I want a small function next to GetSensorPort that takes the sensor's global ParameterList and returns the port. I move the default into the shared header as kDefaultLiveImagePort so the runner and this function agree on one value.

Rather than parse the list by hand, I go through CSensorConfiguration's ExtractNetwork into a SensorNetworkSettings. A list without the item leaves LiveImagePort at 0, which the range check (1 to 65535) turns into the default. Negative or too-large values also fall back. The connect reply handler stores the result in m_nLiveImagePort. The simulated sensor should stream on the port its globals name. Tests should then cover a named port, a missing item, and an out-of-range value.